The command-line tool handles files carelessly in three ways. It takes its arguments through Qt's argument list, so a file name that is not valid UTF-8 gets mangled and then cannot be opened. It can end with status 0 even when writing to standard output failed, for example on a full disk or a closed pipe. Its help says nothing about how files are treated. Wanted: exact file names, an honest exit status when output is lost, and a help text that states the file rules (regular files only, whole replacement, backup refusals).

Right now `main` builds the QCoreApplication, reads `QCoreApplication::arguments()`, and does all the dispatch inline: it prints the help when there is no command, looks the command up, and returns `command->run(...)` directly. Qt decodes argv into QString, and the names a command later opens come from there. A name whose bytes are not UTF-8 does not survive that decoding, so `LocalPath` cannot get the original bytes back. Output goes to std::cout and is never checked, so a failed write or flush still leaves the command's own status in place.

I'll move the dispatch into `RunProgram(const QStringList &)` inside the anonymous namespace. `main` then only sets things up and feeds `RunProgram` the arguments built by `ArgumentsOf(argc, argv)`, which keeps the raw bytes so `LocalBytes` can give them back exactly. Before Qt starts, `ReserveStandardDescriptors()` makes sure descriptors 0–2 are open. Otherwise a file opened later could land on fd 1 and receive stray output. A `CheckedStandardOutput` object wraps the run, and `Finish` probably turns an output failure into a failing status. I'm not patching each `cout` call site, because one check at exit catches everything, including the final flush. I'll leave a comment saying why `arguments()` is avoided, so nobody puts it back.

The help gains a Files paragraph that matches what `ReplaceRegularFile`, `CheckOutputNames` and the backup checks do: reads need a regular file, writes replace the file whole and follow a symlink to its target, a device, FIFO or directory is refused, and `write --backup` refuses a backup that names the image or already exists unless `--force` is given. Tests should cover a Latin-1 file name round-tripping through read and write, `>/dev/full` giving a non-zero exit, and a run with fd 1 closed.